Today a recovery run takes its Stop control and its running flag from the shared RunContext. The run should be given its own stop control, sinks and busy flag by whoever owns the job. That way, clearing "busy" on every end path, including failed opens, touches only that owner's state.

At present runRecovery clears context.isRunning on every end path, and its JobControl comes from context.job(). The recovery job is therefore bound to whatever RunContext it was handed, for both cancellation and the busy state. Other callers, such as SaveCommand, are moving to a window-level owner that hands out a control built with the sink (jobs.control(context.sink)) and exposes a busyFlag. The recovery job should follow the same model. I will add a JobControl member and a std::atomic<bool>* busy to RecoveryJob. The flag is atomic because the worker clears it while the window thread reads it. It is a pointer, and may be null, so a caller with no owner can pass nothing. runRecovery must then use job.control instead of context.job() and clear *busy only when the pointer is non-null.

Callers constructing RecoveryJob with aggregate initialization now have to spell out display and backupSet positionally before the new fields. The tests should check four things: that the busy flag ends false after a failed open, after an aborted advanced-mode run and after a successful corpus scan, and that a null busy pointer does not crash. The earlier database must still survive a failed open.